The knob and the slider each carry their own copy of the same mouse handling. Both route the wheel, the press, drag moves and the release themselves, and both start and end a drag with the same focus and capture notifications. The read-a-key-if-present-and-note-the-change logic is also written out by hand in more than one place. This duplication should be removed without changing how either control behaves.

Knob and Slider each define HandleMessage with an identical switch over MessageKind. Each has a HandleMouseMove that returns false when m_dragging is unset, and a HandleButtonUp that clears m_dragging and sends kReleaseCapture then kChangeFinished. Their press handlers both set m_dragging, store m_anchor_point, and notify kTakeFocus and kStartCapture. Slider's HandleMessage also refuses everything when the control is disabled. I'll move the dispatch into ValueWidget::HandleMessage. The subclasses provide the parts that differ through pure virtuals: HandleWheel, HandleButtonDown, and a HandleDragMove that returns void. The m_dragging guard and the button-up teardown then exist only once, in the base. A protected BeginDrag covers the shared start of a drag. Slider keeps its IsEnabled check and then defers to the base. A template method fits better than a shared helper each control would still call from its own switch, because the switch itself is the duplicated part.

One ordering detail needs care. Knob sets m_anchor_value before BeginDrag. Slider calls AnchorAt before BeginDrag, where it previously set m_dragging first, so AnchorAt must not depend on m_dragging. For ReadSection I'll use the Assign helper from widgets/Assign.h, which probably returns whether the field changed. Tests should pin down a few behaviours: a move or button-up with no drag in progress returns false, a press-drag-release sequence emits the same event codes in the same order as before, and a disabled slider ignores all messages.